When the contract editor opens inside the Contratos screen, the screen's header and its "Contratos / Pendientes de aprobar" tabs stay on top. They squeeze the editor's fields into a small scrolling area, and a tab click can drop the editor unasked. The editor should take the screen's full height while it shows, and the header and tabs should come back when it closes.

Right now ContratosScreen adds an anonymous AppPageHeader, then a bare QHBoxLayout holding the AppSegmented tabs, then the QStackedWidget. TabContratos opens the contract editor inside its own stack, below all of that. The editor already has its own header and a "volver" way back, so the screen's header and tabs are redundant there. They cost vertical room, and they let the user switch tabs and lose the editor. Because the screen owns those widgets, it has to hide them itself.

So I give TabContratos an editando(bool) signal, emitted true in abrirEditor and false in cerrarEditor. The screen keeps pointers to the header and to a new QWidget that wraps the tab row, since a bare layout can't be hidden, and toggles both from that signal. The header declaration adds a forward declaration for AppPageHeader, cabecera_ and filaPestanas_ members, and the signal. Tests should pin three things: the editor sits at the screen's origin with its full height, its field scroll view gets at least half the window's height, and the header and tabs hide while it shows and return on close.